The app server answers a change as done (joining an activity, publishing one with its picture, adding a favourite, sending feedback) before that change is actually kept. If the process stops right after the reply, the user has been told "成功" for something the next start will not have. Every changing request should be acknowledged only once what it changed is on disk. Other requests must not be held up while the write is in progress, and a world that is not kept should behave as it does today.

Today `AppServer::handle` takes a `std::lock_guard` on the world's mutex and dispatches straight to the operation. Each changing operation ends with `m_world->changed()`, which fires the observer with no information about what changed and returns at once. So the reply goes out whether or not the change reached disk, and the writer has to work out for itself what is different. The world now lets each change carry a note of the kept-state edit it made. It can also wait on a change's number: `answerOnceKept` runs the answer under the mutex and then waits, without the mutex, until every change made in it is kept. The exam office server is being moved the same way, so I follow that shape.

I split `handle` into a thin wrapper around `answerOnceKept` and a new `answer` that keeps the dispatch. The wait has to happen outside the lock so other requests can go on; a plain lock held across the wait would stall them. Then each changing operation notes what it did before `changed()`. `joinActivity` notes the new join record and the activity, noted after `countJoin` so its join count is current. For a sample activity nothing is kept, since those are rebuilt at every start and the join records carry that state. `addActivity` notes the stored picture under its upload path and the activity after it is inserted, so the lookup by id finds it. `addFavourite` and `addFeedback` note the record just appended, taking `back()` after the push; the base-URL swap for favourites is done by the world, not here. The message `joinActivity` sends goes through `addMessage`, which probably notes itself; that still needs a look.

Refusals return before anything is noted, so a refused request puts nothing in the edit. With no observer set, the calls do nothing. A test should check that after each of these requests, applying the noted edits to the previous kept state with `applyEdit` gives exactly `keptState()`. It should also check that the reply is not returned until the waiter has been called with that change's number.